The table of a character's three parts (legs, torso, head) is defined separately in the pack-gathering code and in the surface-gathering code. The two copies differ only in which label each one carries. The same happens with the word for how a surface name resolves, which the JSON output and a test each spell out on their own. These should be defined once and shared, so that the copies cannot drift apart.

In this file, GatherPackContents walks a local kParts array of PartFiles, where each entry pairs a model file and a skin file with a "what" label such as "legs". The surface code keeps an almost identical PartFiles/kParts table in which the label is the path name ("lower", "upper", "head"). A change to one table would not reach the other. I am adding a single CharacterPart table, kCharacterParts, next to FoundFile and GameCharacterFiles in the character-files header. Each entry carries both strings, name and what. I'm not making one table derive its labels from the other, because the two labels differ for legs and torso. This file then drops its local struct and loops over kCharacterParts, still reading part.model, part.skin and part.what, so its messages should not change.

The surface gathering switches to kCharacterParts too. Its arrays are sized with std::size(kCharacterParts), so the part count stays three. In the same pass, the JSON writer and a test each have a private copy of the resolution-word switch. I'm replacing both with a shared NameResolutionName. A test should pin down that the pack-contents messages still read "legs", "torso" and "head", and that surface lookups still report "lower" and "upper".